The site setup dialog's list rows do not come out at their intended height. A 20-pixel-tall state image list is set on the list to make rows taller, but the rows keep the height measured earlier. Rows should be re-measured so they pick up the taller images and any font change.

Today, when the list is attached and on WM_SETFONT, CMagicList calls SetWindowPos with SWP_NOSIZE plus SWP_FRAMECHANGED and hopes the owner-drawn list will ask its parent again for the row height. As I understand it, such a list only sends WM_MEASUREITEM when its size changes, so that call probably never re-measures. Also, in CSiteSetup::OnInit the state image list that sets the height is installed only after the list is attached, so even a working re-measure at attach time comes too early.

I'll give CMagicList a public method that re-measures the rows. It reads the window rect, makes the list one pixel taller, then sets it back to its old size. Attach and the WM_SETFONT handler will call it, and OnInit will call it right after ListView_SetImageList. The header comment gives the expected row height: the font height plus 10, and at least the state images' height. A test should check that row height after OnInit and after a font change, and that the list's size ends where it started.